When two rows of the download queue point at paths that turn out to be the same file on disk, both downloads write into that one file and corrupt it. This happens, for example, when the user makes a missing destination folder a link to the download folder while the program runs, then starts both rows at once. Neither file exists yet, so nothing notices that they are the same. Each download should end up in a file of its own, with the later one moved to a free name such as "Twin (2).mp4", and each file should match what its server holds.

Today the transfer opens its destination as soon as the answer's first bytes arrive, as long as it is a regular file, and then writes into it. Nothing at that point asks whether another transfer already has the same file open. The queue does track destinations: `OnDownloadProgress` hands it `DestinationStamp().id` through `m_destinations.SetFile`. But when both rows start together neither file exists, so there is probably no stamp yet to compare. Two different path strings give no hint either. A link made after the queue file was read means any path comparison done earlier is out of date. Both transfers therefore create or open the same inode and interleave their bytes.

The identity that matters is the file's, and it is known only once the file is opened. I plan to key a hold on `StampOf(file.handle(), false).id` right after `file.open` in `OpenUnlessStopped`, and take it inside the gate so a stop still wins. A `CDestinationHold` member does this. Its `Take` returns Held, HeldByAnother or Stopped. On HeldByAnother the transfer closes the file without cutting or writing anything and returns a new `DownloadFileTaken`.

For that, `OpenUnlessStopped` has to return a `DownloadResult` instead of a bool, so `Download` can tell "taken" apart from a file error. `Download` closes the client and returns early on "taken", and it releases the hold after `file.close()`.

I considered canonicalising destination paths in the queue. Links can appear or change at any moment, between any check and the open, so only the identity of the opened file settles it. I don't want a new path for the queue's reaction, though. It already handles `DownloadNotOwnFile` by moving the task to a free name, announcing the file change and starting it again. So `CWebTask` records which refusal happened in a `DestinationRefusal` value instead of the `m_destinationNotOwn` bool, and the queue acts on any refusal other than None. The edge cases I need to handle are these. A transfer stopped during the open takes no hold and prepares nothing. The hold must be released on every way out once the file is open. A transfer refused this way must not have cut the other one's bytes, which is why the check comes before `PrepareDestination`.

The existing test where two tasks of the queue file name one file starts each row in turn. That may let the first create its file before the second opens, so it probably never hit the race. I'll change it to select both rows by clicking the "#" header, assert that two rows are selected, and start them with a single click. The new test `AFolderLinkMadeWhileTheProgramRunsNeverLeadsTwoDownloadsIntoOneFile` uses one row in the download folder and one in a missing "Later" folder. It makes the link with `QFile::link` after the window is up, then starts both at once.

Both files are served with a stall after 100 KiB and `pauseMs` of -1, so both transfers hold their files at the same time. The test waits up to 15000 ms until both have at least `pauseAfter` bytes and the two `StampOf` ids differ. It then serves the files again without the stall and releases the pauses. It waits up to 60000 ms for both tasks to reach Done. Finally it checks three things: the stamps still differ, each file is the same as its source, and one of the two ends in "/Twin (2).mp4". The test needs `FileStamp.h`, `QHeaderView` and `QTreeView` included.